Asking for an object of the data set value type currently fails with "Unsupported object type in function ObjectFromType." Now that data sets are a real value kind, generic creation from `vt_DataSet` should return an empty data set. That way data set values work anywhere objects are built from a type code.

`ObjectFromType` switches on `TLcValueType` and returns a fresh `make_unique` of the matching class: arrays, records, variants and so on. `vt_DataSet` has no case, so it falls to the default and throws `ELcInfo`. The comment says it was left out only until the data set existed. The data set class now has its own header, so I'll include it here and add a case returning a default-constructed `TLcDataSet`. The factory is the one place that maps type codes to objects, so filling the gap here is cleaner than having callers special-case data sets. The default branch still throws for anything unknown.

Creation alone isn't enough. The value containers code also needs to give data sets text and string forms in `ReadString`, and the walk in `ValueHolds` needs to descend into row values. A test should check three things: `ObjectFromType(vt_DataSet)` returns a non-null object that casts to the data set type, that object starts empty, and an unsupported type still throws.